CommitIfAbsent checks at commit time whether the target's name is a link, yet where the file goes was fixed when the file was begun. If a link at the name vanishes in between, a file can appear where that link pointed. The decision should follow the name as it was at the start.

Today the constructor resolves links once. With followLinks it sets path_ to ResolveLinks(target_). CommitIfAbsent, however, runs lstat on target_ only at commit and refuses when that succeeds and path_ differs from target_. The two moments can disagree. If the name was a dangling link when the file was begun, path_ points at that link's destination. If the link is then removed, lstat fails with ENOENT and the renameat2 with RENAME_NOREPLACE creates a file at the place the link led to, which the comment says must never happen. The old check also refuses any existing entry, link or not. And any lstat error other than ENOENT lets the commit go ahead.

So I record the answer next to path_, at the moment it is resolved. In the constructor, when path_ differs from target_, I run lstat on target_ and store whether the name itself is a link in a new member, nameIsLink_. A failure other than ENOENT also counts as a link, to err toward not creating. CommitIfAbsent then only reads that flag. A link among the folders still leaves the flag false, so the file goes into the real folder. The header needs the new member, defaulted to false. A test should make a dangling link reached through a linked folder, assert that CommitIfAbsent returns false, and check that the link's destination was not created.